The contour reader's tests cover too little. The frame table only checks frames that move the origin, so nothing checks that a frame with turned axes (set through Cs_x and Cs_y) rotates the contour points, or that z comes through unchanged. Arc generation is checked only for the default turning sense, so nothing pins down what other sense values do. I want both covered. A turned frame should place points where the axes say. Any sense of 0 or above should turn counter-clockwise like the default, and a negative sense should turn clockwise.

The frame table in ContourFrameTable only varies Cs_o. Every case keeps the default axes, so a reader that ignored Cs_x and Cs_y, or swapped their roles, would still pass. I want one case where the axes really turn, and I want it before the loop over the origin cases, with its own reset(). I choose x along (0,1,0), y along (-1,0,0) and the origin at (5,0,0). A line from local (0,0,1) to (3,4,1) should then land at (5,0) and at 5 + 3·x + 4·y = (1,3). This only works if x and y are applied as distinct columns, so a mix-up between them shows. I also check that z of the second point stays 1, because the frame should not disturb the feed height in this setup.

For arcs, ArcsAreSplitForTheChord only tests the default sense. kvxContourAddArc takes an integer sense. I believe the contract is that anything not below 0 goes counter-clockwise and a negative value goes clockwise, but that is not tested anywhere. I call it directly on a fresh PointList3D with start (10,0), end (0,10), centre at the origin, z 2.0 and tolerance 0.01, using senses 0, 1 and -1. Counter-clockwise that is a quarter turn of π/2. Clockwise it is the long way round, −3π/2, which makes the two directions easy to tell apart.

For the point count I reuse the step already computed earlier in the test and the same small 1e-4 allowance, so I expect ceil((|sweep| − 1e-4)/step) + 1 points. Every point except the last should sit at angle ±step·i on the radius-10 circle, with z exactly 2.0. I leave the final point out of the angle check because it is the endpoint and not a step multiple. The messages carry sense and i so a failure points at the case.

The test must free the list in each pass and free the profile curve for the turned case. The checks are that sense 0 and sense 1 both give the same counter-clockwise quarter turn, that -1 produces the long clockwise sweep, and that the turned frame maps both axes correctly.